The tiled feedback effect uses far too much memory under Mesa's llvmpipe software renderer when the tile grid is large. At 60 × 60 tiles a single frame can hold well over 200 MB until the frame completes. That is enough to make software-rendered setups sluggish or run out of memory. Each tile should be drawn in a way that does not pile up per-tile driver buffers. The image on screen must stay exactly the same: same placement, same rotations, and the same share of the texture for each tile.

Today `FeedbackEffect::drawTiles` loops over the clamped columns and rows. For each tile it pushes a matrix, translates, and rotates about x, y and z. It then emits one quad in immediate mode between glBegin and glEnd, with a texture coordinate before each corner, and pops the matrix. As I understand Mesa, it flushes the pending immediate-mode vertices into a fresh 64 KiB buffer before every matrix change. llvmpipe's rasteriser threads keep those buffers alive until the frame's scene is recycled. With a matrix change per tile, memory grows with the tile count, to over 200 MB at 60 × 60.

I could try batching all tiles into one glBegin/glEnd, but each tile has its own transform, so I would have to transform the corners on the CPU. That is a bigger rewrite. Instead I draw each tile with glDrawArrays from client-side arrays, which the driver reads during the call rather than holding on to. The corner positions (±hw, ±hh) are the same for every tile, so one constant array works for all of them. A single texcoord array, refilled per tile with u, v, u+du and v+dv in the same corner order as before, works too, because the data is consumed at draw time. I enable the vertex and texcoord client states once before the loop and disable them after it. That way no state leaks into later drawing, and glDisable(GL_TEXTURE_2D) still follows.

Edge case: a 0 × 0 grid only toggles client state and draws nothing. The tests currently count glBegin. They should count glDrawArrays instead, at 100 for a 10 × 10 grid and 4 for 2 × 2. One test should also pin the arguments (GL_QUADS, 0, 4), so any slip in primitive type or vertex count is caught. The translate checks stay as they are.